When a screensaver package has an exit web address, on some Windows systems (the show's OS codes 5 and 6) the browser has to be opened only after the saver's windows are gone and the process is ending. Today the address is not opened at that point. The address kept by the show should be opened once the saver window has been torn down, so users still reach the package's exit page.

In RunSaverProgram the TSSWindow lives in a block. It creates the form, shows it and runs the event loop. After the block the function only settles the exit status from the message log. Any exit address the show keeps back for these systems, which the window reports through DeferredExitAddress, is lost when the window is destroyed. The fix is to copy that address into a local string declared before the block, right after services.loop->Run() returns. Then, once the block has closed and the window is gone, call services.shell->OpenAddressAfterExit when the string is non-empty. The window cannot do this itself, because the point is that its windows must already be gone. That makes the place after the scope the natural spot.

The base Shell falls back to OpenAddress. The Win32 override starts the registered browser on the "Default" desktop and waits for it, which blocks until the browser ends. The status handling that follows stays as it is. The address is only read on the path where the loop actually ran, so preview and failed starts leave it empty. The show test should pin down that only codes 5 and 6 keep the address and open nothing during the show. I also tidy the include ordering.